When a planner saves a slaughter lot and one of the save checks shows a message, the database write lock is held for as long as the message stays open. Other workstations on the same plant folder are blocked until the planner answers. The checks and their messages should come before the write. Reading a message should hold up no one else, and a busy database should still end in the usual message.

Today the save runs the post, and with it the before-post checks and any dialog they raise, inside the connection's transaction and savepoint. A planner reading a refusal therefore keeps a write open. Moving the post ahead of the transaction, and keeping the one check that writes (the manual lot number copied to the order's lots) for a step inside the transaction, is the fix. It lives in the other files. In this test helper I need a way to prove it. A test has to act from another workstation while a box is on the screen, before the box is answered, for example by running a write on a second connection and checking that it does not fail as busy.

So ScriptedDialogs gets a setWhileShown hook. It takes a std::function called with the DialogRequest. present calls it after recording the request and before choosing the button. It is stored as a member, and an empty function means nothing runs, so existing tests behave as before. Callers can keep it across clear(), since clear() does not reset it; whether that is what tests want still needs a look. The header also needs <functional>.